Meshing and 3MF compression each work out their own thread count and carry worker errors their own way. The 3MF side honours the processors the process may run on, while meshing may not. The `Threads` option should mean the same everywhere: the run's own thread included, 0 picking one per usable processor up to four. Failures inside a compression job should surface the same way as meshing failures.

Today `Compressor::Run` is noexcept. It calls `Compress` and stores any exception in `job.error`, and every caller has to rethrow it; the chunk test's `Compress` helper does exactly that. This file also holds `CompressionThreads`, which returns `options.Threads` when it is positive. Otherwise it counts the affinity set with `sched_getaffinity`, falls back to `hardware_concurrency`, and clamps the result to 1..4. The terrain run sizes meshing separately with `MeshingThreads`. Two counts and two error paths drift apart. I am moving the meshers onto a shared ordered pipeline that takes one thread count from a common helper, and I expect that pipeline to carry worker exceptions to the caller itself.

So `Run` becomes the throwing body directly, and the `Compress` split goes. `CompressionThreads` leaves this file along with the `<sched.h>` and `<thread>` includes. Whoever sizes the compression workers has to switch to the shared count, and I still need to check whether `Job::error` has any other readers before dropping it. In the chunk tests, the `job.error` rethrow goes because `Run` now throws on its own. The thread-count test also goes here, since the counting no longer lives in this file. It probably belongs with the shared helper: an explicit count passes through unchanged, and an automatic count stays between 1 and 4.